Text printed by scripts never reveals in the scene's per-frame world advance: the step is only a placeholder comment, so text slots don't animate, synchronous prints never finish, and clicking doesn't release click waits. The frame step should run the text reveal with the game's default text speed, let the left-button press release waits, and resume the threads whose print completes.

Today advance_world computes the signed frame delta m (negative when skipping) and then does nothing for text beyond a comment saying the reveal is to be wired in with the text manager. MotionManager now owns a TextManager and exposes update_text_reveal(delta, default_speed, fonts, click), which returns the thread ids whose synchronous print is done, and GameData now builds a FontEnumerator at construction. Creating it can fail and only logs an error, so fonts is optional. I therefore run the reveal only when world.fonts is present rather than failing the frame. The default speed is the first volatile global, at index non_volatile_count, when it holds an Int, and 0 otherwise. I read it under lock_globals() and keep the lock scoped to the reveal call so it is released before pushing requests.

For the click I test the left button's bit (4) in world.input.down and pass that along. Each returned id gets a ThreadRequest::TextResume pushed onto world.requests after the lock is gone. A test should pin down several things: a skip frame shows all text at once, a left press releases a click wait, and a finished synchronous print yields exactly one TextResume for its thread. When the first volatile global is missing or not an Int, the speed should fall back to 0.